The TCharSet constructor and its test cases call their input string "spec", which hides what it really is: the literal characters and ranges the set accepts. Rename the parameter and the matching test field so the name says what callers pass in. Behaviour must stay exactly the same.

TCharSet takes a C string, treats a null pointer as empty, and walks it. A character followed by '-' with another character after it becomes a range. A trailing "a-" counts as two plain characters, and per the header comment a leading or trailing '-' stands for itself. The parameter is called spec in the declaration, in the definition and in the CharSetCase struct that drives the parameterized CharSet test. "spec" suggests some format or mini-language. The input is really just the accepted characters written out with optional ranges, so "characters" is the clearer name. This is purely a rename and leaves the parsing logic untouched.

I rename the parameter in the header declaration and the definition, including the null-pointer fallback that reads it. In the test I rename the CharSetCase field and its use in RangesAndSingleCharacters. The cases probably use positional aggregate initialization, but I should confirm that none name the field, because those would need updating too. No new test is needed, since the existing accepted and refused checks already pin down the behaviour.